Today the vocabulary table file depends on our own MORVANTA_KEY collation for its key-order indexes. Because of that, ordinary SQLite tools cannot check, read or change it safely. The file should work in any SQLite tool while keeping the same browse order. Files already in use must still open and be brought up to date.

At present the schema header declares version 1. The schema creates two indexes, VokabelKeyOrder and VokabelMarkedKeyOrder, that use COLLATE MORVANTA_KEY. KeyOrderSql hands out the ORDER BY text with that collation so the browse order comes straight from an index. The cost is that the file carries a dependency on a collation only our program registers, so an outside tool cannot do an integrity check on those indexes or write rows. I want the order stored as a binary SortKey in a side table, VokabelOrder. Plain-SQL triggers keep that table in step and leave a NULL key whenever a key field changes, and the program fills the key in before it reads the order. I also replace the marked partial index with a plain index on Marked.

The header therefore moves kSchemaVersion to 2 and says an older file is migrated when it is opened. kKeyCollation stays registered so version-1 files can still be read and migrated. KeyOrderSql gives way to KeyOrderSchemaSql, and every caller of the old function still needs a look. The key-order test should assert that ORDER BY SortKey, WordId uses the covering index VokabelOrderKey with no temp B-tree. Migrating a version-1 file also deserves its own test.